When several games run from the same folder, one game's save can overwrite a lower record that another game already stored, so the best record gets lost. A file holding something other than a record is replaced without a word. Saves should never make the stored record worse, and the window should show the best record on disk. Any non-record file should be kept and the player told where it went.

Right now runTally lowers `record` and calls saveRecord. On failure it prints the French reason and keeps playing with the new value, whatever the file holds. The result only tells it ok or not, so the game never learns that another game sharing the folder has stored something lower. It also never learns that the file held garbage the save is about to replace. The only place that can compare against the file's current contents is the save itself. So I'm making saveRecord report what the file holds after the save, in `record`, and the name a non-record file was moved to, in `setAside`.

After the call I take `saved.record` as the shown record. That value needs checking on the failure path too: it should be the value we tried to save, so a failed save still keeps the new record in play. I warn in French when `setAside` is non-empty, before the failure message. The save side also needs a lock beside the file and one fixed temporary name. Tests should check these things: interleaved games never raise the stored value, a killed save leaves at most the temporary file, and the next save clears it.